The simulated board can be clocked above its highest stable FSB, and today nothing bad comes of it. A real machine hangs there: its watchdog resets it, or, with none armed, it stays dead until someone cuts the power. The simulation should behave the same way, so that users learn what overclocking really costs. A front end should end the run as a power loss would. Opening a session on a board left hung should fail with its own clear reason, not "no hardware". There should also be a way to look at the board's state without running it.

Right now a session over the simulated back end opens a `sim::SimDriver` and hands it to `MSupport`. A board whose state file says it hung opens like any other, and a clock past its limit changes nothing. The sim side is getting a hang model: `MakeUnstable` takes a callback that receives a `sim::HangEnd`, which says whether a watchdog reset the board and at what clock it hung. The session header has to carry that callback through from the front end, so I add `onSimulatedHangEnd` to `SessionOptions`. The comment on it must make clear two things: the callback runs on whatever thread's request found the hang, and the front end is expected to end the process there. I keep it a plain `std::function` instead of a new observer interface, because the other options, like `onSetFsb` and `onProgress`, already work this way.

For a board that is already hung, the driver opener fails. It has no other way to explain itself to `MSupport`, so from outside the failure looks like "driver missing". `OpenOutcome` therefore needs a separate `kMachineHung` value, which the CLI can map to its own exit code. That means every switch over `OpenOutcome` probably needs a look.

`DescribeSimulatedBoard` returns a `SimulatedBoardInfo` with these fields: board name, highest stable FSB, hang clock if the board is hung, resets since the last switch-on, and warnings about the state file. It opens the driver read-only, so just looking never rewrites the state.

Tests should cover three cases. A hung board must open as `kMachineHung` and not `kNoHardware`. The describe call must leave the state file unchanged. The callback must fire only once per hang.